The blocking-wait tests are split between two styles. Device waits are rows in a table that every run checks the same way, but three move waits (a joint move on a standing arm, a joint-pose move that never gets an answer, and a line move whose samples never parse) are written out by hand in the move-wait fixture. I want those three to be ordinary rows in the table, still checking how often the arm is asked for its state. The suite should get shorter, check every case the same way, and keep each long case as its own test.

At the moment `DeviceWaits.TakeTheirTime` runs every row of `kWaits` twice, once on the hand-moved clock and once on the real one. Each row gives a command, a reply, a call, the code it should return, and a lower and upper bound on how long the call takes. The `MoveWaits` fixture holds three hand-written tests that have the same shape. Each registers a reply (or none), times a blocking move, checks its return code and duration, and then checks `state_queries()`: 6 for the standing arm, 0 for the joint-pose move, 19 for the line move. Only that last check is beyond what the table already does, so each of these tests is a table row plus one count.

The fix is to give `WaitCase` an optional query count. I default it to -1 so the existing device rows need no edit and skip the check. `TakeTheirTime` then counts the `{"command":"get_current_arm_state"}` lines in `fc.lines()` and compares that number only when the count is zero or more. Using -1 as the marker matters because 0 is a real value here: the joint-pose move must not sample at all. I count exact lines instead of reusing the fixture's `state_queries()` helper, because the device fixture has no such helper and counting the fake controller's lines is a simple, direct check.

I could instead keep the three tests and share a helper with the device cases. That still leaves two fixtures doing the same timing work. As rows, the move cases inherit both clocks and the slack handling for free. They also stay separate parameterised tests, so parallel ctest still spreads these long waits like the others.

The rows have to keep what the old tests asserted. For the standing arm, the reply is `kStanding` with no delay. The call should return `ARX_MOVE_NOT_COMPLETED` in at least `kLongGraceMs + 5 * 200` and under `kLongGraceMs + 3000`, with 6 queries. The comment that the first sample is only stored and five more stand still moves onto the row. For the joint-pose row, `movej_p` gets an empty `Reply{}`. I need to check that this behaves like the old test, where nothing answered `movej_p`. It should time out with `ARX_REPLY_TIMEOUT` between `kLongGraceMs` and `kLongGraceMs + 500`, with 0 queries. The line move answers the state query with "current_arm_state: not json". It should end with `ARX_REPLY_NOT_JSON` after at least `kLineGraceMs`, with 19 queries. The old line-move test had no upper bound, and the table needs one. I give it `kLineGraceMs + 3000`, the same margin as the standing-arm row, which is probably loose enough on the real clock once `kSlackMs` is added.

One thing to watch is that the table test checks the duration before the query count, while the old tests checked the count last anyway. `TakeTheirTime` presumably waits for the call to return before reading `fc.lines()`, so the count is final when it is read. Probably the move fixture's helpers, such as `wait_state_queries` and `since`, are still used by the tests that stay, including the two-move-on-one-connection case, so I leave them. I also shorten the file's header comment to say the same thing in fewer lines.

The tests should pin down the return code, the lower and upper duration bounds, and the exact number of state queries for all three moves, on both clocks. In particular the joint-pose move must send no state query at all, and the device rows must go on skipping the count.